The simulated USB bus answers every transfer instantly, and the meter's own delays block the whole bus. That is unlike real hardware. Scenario authors want to set the bus pace in the scenario's timing section as "off", "full-speed" or "high-speed". A misspelled value should be rejected with a clear message.

Right now readTiming accepts only enabled, roundTripMs, eraseMs, frameWriteMs and reenumerateMs. requireKnownKeys rejects any other key, so a scenario cannot ask for a paced bus at all. The Timing struct is gaining a usbBus string that defaults to "off", and the USB bus and launcher read it. The scenario reader therefore has to add "usbBus" to the allowed keys and copy it with take like the other fields.

I validate the value here, against exactly "off", "full-speed" and "high-speed". That way a typo surfaces when the scenario is loaded, with a runtime_error that names the bad value and lists the three choices. Otherwise it would silently fall back to instant somewhere downstream: the bus's speedOf uses value_or(Instant). The launcher also checks the name after a --timing override, so both paths give a similar message. A test should load each of the three valid values, confirm that "off" is the default when the key is absent, and check that an unknown string such as "fast" throws with that message.